The batch Cartesian command drives the launch dialogue by pre-queuing yes/no answers, typed values and file picks in the exact order the questions are expected. If the handler's questions change order, or a question is skipped, every later answer goes to the wrong question, or a question gets no answer at all. The command should answer each launch question by its title, so that its options reach the right question no matter how the dialogue flows.

Today cmdCartesianDifference_Click asks its four yes/no questions with literal title strings: "Do you need detailed info?", "Do you need flow record?", "Detailed differences" and "Reversed sort". The batch runner feeds a ScriptedDialogues queue in positional order. It has to reproduce the handler's branching itself: when neither detail nor flow is wanted, it answers No once and skips the next two. It also needs an UnexpectedDialogue catch for the case where the queue runs out, for example when a code too long for the file system brings a follow-up question. That coupling is fragile. I want the runner to hand an answer sheet a set of title-to-answer pairs, so that anything never asked simply goes unused.

For that to work, the titles must be shared and not duplicated. I'll declare DetailInfoTitle, FlowRecordTitle, DetailFilesTitle and ReversedSortTitle in the handler's header and use them at each call site here, so a wording change cannot silently break matching. The question texts, the advised No on the detail prompt and the flow-file naming stay as they are. The treatment count, transformation, code and per-treatment file titles come from elsewhere and probably need checking where they are defined. I'll also move the includes to the reorganised shell folders and drop the Form1 include, which this file probably no longer needs. A test should run the batch command with only the reversed option set and check that the result matches an interactive run, and also run it with the flow record off but detail differences on.